The test driver's drag-and-drop helper for tree views is unreliable. Its second half can reach the wrong window. It waits a fixed number of round trips after the first mouse move and then uses whatever window holds the mouse capture, or the tree itself if none does. When the drag has not started by then, the release goes to the tree, nothing is dropped, and later assertions fail in confusing ways. The drag should wait until it has really begun and fail clearly if it never does. It should also finish before the test continues.

Today the drag helper posts a button-down and a mouse move to the tree, then calls Settle, which sends WM_NULL four times with a timeout. It reads the UI thread's capture window through GetGUIThreadInfo and posts the final move and button-up there, falling back to the tree when nothing has capture. The fixed round trips do not prove that the dialog has entered its drag loop. The tree may still hold capture from its own drag detection, or nothing may hold it yet. Both cases post the release to the tree, and the drop is lost without any report.

I'll poll the capture window every 10 ms for up to 3000 ms. I'll accept it only when it is non-null and not the tree, because that means the dialog owns the mouse and the drag has begun. If the time runs out, I raise ADD_FAILURE with a message saying the drag did not begin, set failed_ and return, rather than drop blindly. After posting the move and button-up to that target, I'll poll again under the same bound until capture leaves the target, which shows the drop was handled. Only then do I settle.

I'll also raise Settle's round trips from four to eight so that posted work after the drop has more chances to drain. This affects every caller, but it only costs time. Tests that drag items should now pass steadily, and a test that never starts the drag should fail with that message.